The C++ sources in this project are formatted inconsistently. Some short functions sit on one line and others are spread out. Chained `if`/`else if` bodies share lines with their conditions. Wrapped calls and `throw` expressions break at different points, and include order varies from file to file. This makes diffs noisy and reviews harder, and every contributor's editor reshapes code differently. I want the whole codebase, including the database wrapper and the tests, brought to one uniform, mechanically reproducible style. There must be no change in behaviour, so that future changes show only real edits.

The database layer has several styles mixed together. Trivial members such as `DbRow::has`, `DbRow::int16`, `DbRow::flag`, `Statement::columnCount`, `Statement::value(int)`, `Database::~Database` and the `Transaction` constructor put the whole body on the signature line. Longer functions use normal braces. Two wrapped expressions break differently from the rest of the file: the `QString::fromUtf8` call in the `SQLITE_TEXT` case of `ColumnValue`, and the `DbError` thrown from `OpenKeyed`. The other sources show the same drift: one-line helpers, long `else if` ladders with the body on the condition's line, an unindented `protected:` in a test fixture, and an include pair out of alphabetical order.

I could fix the odd spots by hand, but that would not hold. The only durable fix is to reformat everything with one set of rules and keep applying them. The rules the code needs are these. Non-empty function bodies always go on their own lines, while empty bodies such as the `TickList` constructor's `{}` stay inline. `if`/`else` bodies go on their own lines. The column limit is around 100, with arguments packed up to it. Access specifiers are indented two spaces, and includes are sorted. Whatever formatter configuration the project uses, or will use, has to express exactly these choices, and that still needs a look.

Because this is whitespace-only, I have to be careful that no token changes. In `ColumnValue` the text case must still read `sqlite3_column_text` and `sqlite3_column_bytes` for the same column. The `DbError` in `OpenKeyed` must still carry the formatted message with `path` and `msg` and the `rc` code. The `Transaction` constructor must still issue `BEGIN`. Re-wrapping a `QStringLiteral(...).arg(...)` chain is safe because it is one expression either way. In the `LoadConstants` ladder, splitting the lines keeps each body attached to its own condition.

Every file goes through the same pass in the same change, not just this one. That means the catalogue constants loader, the installation and session code, the tick list, the design session, and the test helpers and headless tests. A partial reformat would leave the inconsistency this work is meant to remove, and would produce a second noisy round later.

No new behaviour means no new unit test. The existing suite should pass unchanged, including the headless cases that check exit codes and error text. That confirms no string or call was altered. What is worth pinning down is the style itself: the formatter, run in check mode over the sources, should report no differences. Adding that check to the build or CI would stop the drift from coming back.